The sources are formatted inconsistently. Some files put project headers ahead of standard and Qt headers and others do the reverse. Access specifiers sit flush with the class keyword. Short guard statements such as an early return take two lines, while long calls run past a comfortable width. Reviews keep tripping over layout noise instead of content. I want the main-window code, its headers and its tests brought to one uniform style: system and Qt includes first, then project includes; indented access labels; one-line simple guards; wrapped long lines. Nothing should change in behaviour.

Right now the folder listing source includes its own header, then the catalogue, foundation and file list view headers, and only then QApplication. Its header and the sort helper's header put QString ahead of the standard headers. The file list view source lists every project header before algorithm, cmath and the Qt headers. The public and private labels start at column zero. Guards like the early return on m_inListFill, the check of setExprolerPath, the skip of excluded records and the statusText call each span two lines. Meanwhile some expressions in the list view and its test run well past the width the rest of the code keeps to. I want one set of rules applied everywhere so a formatter run leaves no diff.

The rules are these. Standard library headers come first, then Qt, then project headers, each block separated by a blank line. Access specifiers are indented by two spaces. A single-statement if stays on one line when it fits. Long argument lists break after a comma and align under the opening parenthesis. The FolderListing constructor with its member initialisers is already long, so its empty body goes on its own lines rather than being squeezed onto the end. I'll apply this mechanically across the affected files rather than hand-edit only the worst spots. A partial pass would just move the inconsistency elsewhere.

The main risk is include order. Moving QApplication ahead of the catalogue, apppref, classpref3 and filelistview headers, and moving QString after functional, only works if each project header is self-contained. It probably is, since each header already compiles first in its own source file, but I'll confirm by building. Everything else is whitespace and line breaks. The ListFillGuard logic, the tab checks, the saved settings keys, the Mode comparison after ListupFiles and the row loop must stay token-for-token identical.

No new test is needed, because behaviour does not move. The existing file list tests should build and pass unchanged in substance. Their helper calls, such as Cells, Setting and the connect lambdas, are only rewrapped. A clean formatter check over the touched files, with no further diff, is what should confirm the job is done.